When a player's name, their notes or the team information holds letters that the team files cannot store, such as "Łukasz" or "Łódź", saving should not quietly store something other than what was typed. The save should be refused, for a new player, an edited player and the team information alike. Nothing should change when it is refused: no file, no player counter, no table in memory. The message should name the letters that cannot be kept, so the user can see what to retype.

The team files are written in a single-byte code page; the sort tests elsewhere speak of Windows-1252. Letters such as Ł and ź have no code there. PlayerEdit::saveNew, PlayerEdit::saveEdited and TeamInfoEdit::save probably encode the boxes straight into the record and write it. If so, such a letter is likely replaced on the way, so what the box showed and what comes back from disk differ without any warning. ó does fit the code page, so the check has to be per letter, not "anything outside ASCII".

The refusal has to come before anything is touched. A check after the write, or a rollback, would still risk a changed admin.dah, teammem.dah or playercnt.dah, a raised lastPlayerId, or an edited playerRecords or teamInfoRecords. So each save first checks every text field it will encode, notes included. On failure it returns a FileResult whose error lists the offending letters, each once and in the order they appear. For the player here that is Ł, then ź, because Ł appears first, in the first name, and again in the notes before ź. Reusing the existing FileResult error path keeps callers unchanged. The same encodability test should probably be shared with whatever already refuses such letters in folder names.

The test I want is data-driven over the three operations. It loads a team with one saved player, snapshots the state and the bytes of the three files, and tries each save with Łukasz Nowak, notes "Lives in Łódź", or the league "Łódź league". It then asserts that the save fails and that the error names "Ł ź" for players and at least Ł for the team information. Last, it asserts that playerRecords, lastPlayerId, teamInfoRecords and every file's bytes are exactly as before.